Two disk-full tests each fill their own small mounted disk by hand, writing 4096-byte blocks to a "filler" file until the write fails. Filling the test disk and clearing it again should be one shared, reliable step, so the tests stay short and behave the same way.

In the trade import test, the fillDisk callback is guarded by std::exchange on a filled flag. It opens a QFile named "filler" on the mount point and loops ::write in 4096-byte blocks until the write stops returning a positive count. That is the only reason the file includes unistd.h. The bulk loader test copies the same loop. There, the guard is a filler.exists() check, and the file is deleted with QFile::remove before each case. The fill logic is duplicated, and the two copies do not agree on how they detect a second call.

I am moving the work onto the disk helper both tests already hold. Each callback becomes ASSERT_TRUE(disk.fill()), and the loader test calls disk.empty() between cases instead of removing the file. I am choosing the helper over a shared free function because the helper owns the mount, so it is the natural place to know where the filler lives.

The loader test then needs its own filled flag, reset in every iteration, plus an include of utility for std::exchange. unistd.h leaves both files. Both tests should still see the callback fire exactly once, and the import test should still assert that filled ends up true.